At startup the host only records the path of a default font file (smalfont in Media or beside the program, on disk or in the data pack) and does nothing more with it. The font should actually be loaded into the runtime's font tables when the host initialises, so programs start drawing text in that font, or in the built-in one if none is found.

Right now InitialiseHost calls FindDefaultFont. It tries "Media/smalfont.png", "Media/smalfont.bmp", "smalfont.png" and "smalfont.bmp" in that order through LoadWholeFile with the general resolver, and stores the first name that resolves in renderer.defaultFontFile. That is only a path on the renderer, and it sits apart from the new per-renderer FontTables. Those tables hold the glyphs of the 32 fonts and the current font, and StartRenderer now creates them. Keeping a separate string field means some other code still has to turn it into glyphs later.

So I am dropping the helper and the field and calling LoadStartFont from the bitmap-fonts module instead. It goes in the same place, after Reset2DState, so the font loads after the texture store and render targets exist and while the GL context is current. LoadStartFont should probably keep the same name order and fall back to the built-in font when nothing resolves. I still need to check that, and to find any remaining readers of defaultFontFile.

Tests should cover four things: a Media png is preferred over a bmp; a font found only in the data pack loads; a missing font leaves the built-in one as current; and shutdown releases the font tables even when no context was ever made.